Applying page numbers on the chapter and special-page lists does more allocation work than it needs to. Each Apply rebuilds the lookup from page number to the first matching list entry, and the current lookup allocates once for every entry. Long lists therefore pay for many small allocations every time Apply is pressed. I want that lookup built with few allocations. It must behave exactly as it does now: for each page number it gives the position of the first entry with that number, or nothing if no entry has it.

Right now FirstEntryIndex wraps a std::unordered_map from page number to position. It reserves room for the entry count and calls try_emplace, so the first entry with a given page wins. Find returns that position or nullopt. Every Apply creates a new index, and a node-based map makes one allocation per inserted entry. That per-entry allocation is what I want to get rid of. The index only ever has inserts followed by lookups, with no erasure, so a single flat array with open addressing fits it well.

I'll store slots holding a page and a position, and use the maximum size_t value as the sentinel meaning the slot is empty. Capacity is a power of two, at least 16 and at least twice the entry count. That keeps the load at or below one half, so a linear probe always reaches an empty slot and ends. Slots are located by a multiplicative hash of the page, shifted and masked, followed by linear probing. One helper returns either the slot that already holds the page or the empty slot where it would go. That helper serves both building and lookup. During building I write a slot only when it is empty, which keeps the first-entry-wins behaviour. Because emptiness is judged by the position and not the page, page 0 causes no trouble. The unordered_map include can then be dropped.

A test should cover these cases:
- duplicate pages return the earliest index;
- a missing page returns nullopt;
- page 0 is found correctly;
- an empty entry list works;
- a list large enough to force collisions and wrap-around past the end of the array still finds every first occurrence.